The decoder pool needs three things it lacks. When the decoder program is missing or cannot start, decodes quietly fall back to the application's own process, and nothing tells the application, so it cannot warn the user or adjust. The application also cannot ask whether the pool is unusable, or which sandbox layers its decoders really run under. And a decoder process that ends can leave behind processes it started. The UI and diagnostics need a one-time notice of fallback, queries for both states, and cleanup that leaves nothing running.

Today start() returns nullptr whenever m_program is empty or m_startFailed is set. A missing program leaves no lasting trace beyond the empty program, and nothing is posted, so only the log line mentioned in the header comment shows the fallback. I'll add noteUnavailable(why) for both paths. Under the lock it sets m_startFailed and checks m_toldUnavailable, and it logs `why` only when that text is not empty. It posts kUnavailableNotification ("DecodersUnavailable") only after the lock is released, so no observer runs under m_lock. The post carries the program in its dictionary and no object. A missing program reaches noteUnavailable with an empty reason, so the notice is posted but nothing new is logged. A start that fails can pass its reason in. isUnavailable() reports an empty m_program or m_startFailed.

For process lifetime, each child should lead its own process group. After wait4 reaps it, I kill the whole group with SIGKILL so grandchildren die too. I'll also give the child /dev/null on stdin so it never reads the terminal. The sandbox work itself lives in KTDecoderSandbox. The pool stores the layers reported in the process's first frame, one byte, in m_sandboxLayers. It exposes them through sandboxLayers(), which returns 0 until a process has started. m_toldUnsandboxed probably guards a one-time warning when a process reports weaker layers. The header doc needs to describe the sandbox, the descriptor handed with each request, the narrow reply form, and the process group.

Tests should pin down several things. With no program, the notification is posted exactly once across many run() calls, and isUnavailable() is true. With a good program, isUnavailable() is false and sandboxLayers() is non-zero after the first decode. A child started by the decoder should be gone after endIdleProcesses().